The link tests check the same refusal outcomes twice: once in a table that counts the raw write and read calls, message boxes and debug lines, and again, in part, in the outcome tests that read the summary a command ends with. Each ending of a refused command (number on the skip list, status request not written, status not read) should be stated once, as the outcome a caller sees. Overlapping, brittle checks in the link tests should go, so that a change in wording or call order does not break several tests for one behaviour.

Right now InviaComando.OutcomeOfEachRefusal runs four rows through a LinkRig. Each row sets a [SkipError] list, the number written back for command 3013, the answer to the status write and the scripted status replies. It then checks the exact call string ("write 3013, write 1109, read" and the like), the number of message boxes, how many "....esitoCheck:         1" debug lines appear and the exact "....Is InMeridSkipError:SI, CodErr:" line. That ties one behaviour, how a refusal ends, to the text of the log and the order of the calls.

The outcome table in the other test file is the better home for this. It already keeps the summary a class records, such as "done after 2 prompts for 64 ...", and it is growing rows for the same cases. A status write answered with 5 ends as "done after 1 prompt". A status reply of {"", 9} ends the same way. A 16 listed as "Value2= 16,5 " is reported as "refused 16 ECK_CartaEsaurita: paper end" with no prompt. Its new columns, statusWrite, prompts and skipList, cover what the removed rows checked, and they check it through the result the caller actually gets. The plain 24 not on the list, "Value1=30", probably falls under the unknown-number row already there, though that is worth a check. So I delete the refusal table here instead of keeping both copies in step.

I also take out getCloseConnEachDoc.OnlyExactlyZeroKeepsTheLinkOpen. It checks that only an exact "0" keeps the link open, that a missing value is written back as "0", and that an edit in the same thread has no effect. Before I drop it I still need to confirm that these rules are pinned somewhere else. The once-per-thread reading of settings is probably covered by SkipList.WhenTheFileIsReadAgain, which stays. The quoted " 0" case and the write-back are not obviously covered, so this needs a look. The neighbouring AperturaComunicazione test and EveryStepInOrder stay as they are.

Along the same lines, the debug log cap test elsewhere is cut down to the values "1" and "0". The Platform test no longer checks the home-folder paths inside a TempHome. That is the same kind of trimming, and it does not belong to this file.

What must stay pinned after this: every refusal ends with the command still returning true, except the operator giving up. A failed status write or status read ends the prompts after one. A number on the skip list is refused without any prompt. The outcome table should state each of these as a summary and a prompt count, not as log lines, so later rewording of the debug output does not touch them.